When a game ends and the high-score name entry opens, the input left over from play can leak into the name. A letter key pressed in play or still waiting in the queue can type a character. Fire held down can do it too, and so can the pen resting on a key. The name should start empty, and only keys pressed while the entry is open should type. A stray character in a player's high-score name is annoying and easy to miss.

Right now GameMenu::showNameEntry switches mode to MODE_NAME_ENTRY and resets nameEntered. It leaves alone everything the canvas still holds from play: queued key presses, held fire, and a pen held on a spot. The first update of the entry then reads that leftover state as typing. The fix belongs at the moment the entry opens. There I call ScreenCanvas::clearKeys, which already drops the double-tap and dragging state and empties the queue, so pressed, held and queued input all go together. That seems better than filtering inside the entry's update logic, which would have to tell old presses from new ones on every path. I still want to check that clearKeys also lets go of held fire and the held pen, because a leftover hold would otherwise count as a fresh press on the next pump.

The test should run each kind of leftover on its own: a letter taken in play, a letter still queued through canvas->keyPressed, fire held, and a tap at the centre of a keyboard cell. For each one it resets input, waits, opens the entry, and pumps and updates twice. The text must still be empty. Then it types 'R' and expects "r", which proves the entry still works after the clear.